In a private album, a clip too big for any browser to open still gets sealed into a blob, which wastes the work and the space. Such a clip should be left out of the sealed album, and the run should say why and then fail.

Today SealBlob turns any path and data into a `vistello.put("<id>","<base64>");` line, whatever its size. A browser opens the blob as one script string, and Chromium's string length has a ceiling, so a very large clip becomes a blob nobody can open. I want to know, before sealing, how long the blob would be. So I'll declare kMostBlobBytes as (1 << 29) − 24 and a BlobLength(idLength, pathLength, dataLength) that works out the exact file length SealBlob would produce. It will probably be built from PaddedLength plus nonce, tag, base64 growth and the wrapper text. Computing the length this way is cheaper than sealing and measuring, and it avoids holding a huge sealed copy in memory.

The caller that seals clips still needs a look so it can skip a clip whose BlobLength exceeds the limit. It should report "left out: at 600 MB it is more than a browser opens" and return a failing code. One test should pin BlobLength to SealBlob's real output size at several sizes, including 0, so that padding boundaries are covered. Another should have a fake "huge" 600 MB clip that is left out of the seal, and check that no output file gets large.